Creating the native services quietly sets a Mesa software-rasteriser tuning variable (LP_PERF) in the process environment. That tuning belongs to the user or the driver, not the game. The game should leave the environment alone and still draw its frames correctly on software rendering.

Today, before SDL_Init, CreateNativeServices calls setenv("LP_PERF", "no_linear", 0). This turns off Mesa's "linear" paths for simple textured draws, on the grounds that on this game's frames they cost about a seventh more instructions than the usual compiled shaders. A value the user already set is kept. Even so, this writes into the environment of the whole process and anything it starts. It also bakes an assumption about one driver's internals into startup, and it only matters when llvmpipe happens to be in use. I am dropping the override entirely rather than narrowing it, and looking at what the shaders cost on their own. The face lookup in the sky shader can pick the face's values and do one division instead of branching three ways.

Since draws may now go through Mesa's other paths, the tests should pin the output, not the speed. A texture magnified and filtered linearly should blend within a small tolerance at known points, such as just past the texels' shared corner and a ninth of a texel from one texel. A camera looking straight up should show the stars' upper face the same as the reference drawing. Whether the removed setting still matters anywhere else probably needs a look.